Loading a large stream is slower and uses more memory than it should. Every property value in the record buffer carries its own string, even when it is not a text, and text values allocate afresh for every record. The common well-formed case pays for checks meant only for unusual streams: renumbering lookups, sorting, searches through the open records. Large streams with millions of values should load noticeably faster and lighter. Results must not change: same elements, numbering, defaults, duplicate-position rule and child checks, including for out-of-order or renumbered streams.

Today each TStreamValue holds a std::string Text. That makes the value type non-trivial and adds a string to every buffered value. ReadValue assigns the result of reader_->ReadString() into that string, so every long text value allocates, and the allocation is thrown away when EndRecord shrinks values_. My fix is to keep the texts in the loader in a texts_ vector whose slot 0 is the empty text. A value then stores only a number, and the strings keep their capacity from record to record. TStreamValue becomes plain data, and I can reorder its fields so the 32-bit ones pack together. TakeText hands out the next slot, and a textsUsed_ counter joins the RecordMark, so EndRecord can rewind it like values_ and openRecords_. Nested inline records stack properly: an inner record's texts lie above the outer mark and are rewound when it ends. The reference from TextNumbered is only good until the next TakeText, because texts_ may grow. ReadString therefore has to fill a caller's string, and I still need to check that the reader offers that overload. A zero value built by ApplyDefault has Text 0, so an omitted string property still gets the empty text. SetProperty reads texts_[value.Text].

ApplyProperties currently runs is_sorted and then walks the defaulted list, calling isLastOfPosition on every value. Writers emit each position once, in ascending order. So I first check for strictly ascending positions, and in that case merge values and defaults in one pass with no duplicate handling. Any other order falls back to stable_sort plus the existing last-wins rule, so odd streams behave as before. The default-setting code moves into ApplyDefault, which both paths share. I also return early when current_.Element is null. The old loop skipped defaults in that case but still called SetProperty for the values, so I need to confirm that SetProperty does nothing without an element before relying on that.

NumberElement always did a CreatedNumbered lookup for duplicates. If the number equals current_.Created and renumbered_ is still empty, every earlier element sits at its own place, so no other element can already hold this number. I store it directly and skip the negative and duplicate checks, since the cast comparison already implies them in practice. Anything else still takes the full path.

In AddChild, the search through openRecords_ guards against a child that is still open. When only one record is open, that record is the current element. Its creation place is current_.Created, which the test on created already excludes, so the find is only needed when more than one record is open.

The remaining changes are smaller. EndRecord resizes unconditionally, because the counts never drop below their marks within a record. CreateMaps reserves loaded_ from the source size divided by eight, clamped at zero in case the size is unknown or negative, since no element record is shorter than that. ClearMaps swaps loaded_ out so the reservation is released, and resets textsUsed_. Outside this file, WalkUnstamped passes the entity pointer to its visitor, so WholeCount no longer needs a DynamicCast per element. Every caller's lambda needs the extra parameter.

Tests should cover several cases. String values in nested inline records should come out intact after the inner record rewinds. A record whose positions are out of order or repeated should still apply the last value. Omitted string and numeric properties should get their zero values. A renumbered stream should still reject duplicate numbers. A child that refers to an enclosing open record should still be refused. A failed record should roll back its texts along with its values.